Real output in the I/F/E/G/free forms is built from C printf text, which follows the process's C locale. If the host program switches LC_NUMERIC to a locale whose decimal point is a comma, the F, E, G and free-form fields probably come out wrong. The check that sends an Fw.d value to asterisks also depends on the math library computing powers of ten exactly. Real fields should be the same under any locale and on any platform, with the same results as today: nearest rounding of the exact binary value with ties to even, a kept '-' for negatives that round to zero, and a kept point for Fw.0.

Today put_f asks snprintf for "%#.*f", put_e and put_g ask for "%.*e" and read the exponent with strchr and atoi, and put_free_real does the same with "%.14e". All of these are C stdio conversions that use LC_NUMERIC for the decimal point. The rest of each routine assumes a '.' and scans for an 'e', so any non-C numeric locale in the embedding program can probably corrupt a field. The overflow check in put_f compares fabs(v) against std::pow(10.0, w), and whether pow returns exactly the double nearest 10^w is up to the libm.

I plan to use std::to_chars with chars_format::fixed and chars_format::scientific and an explicit precision. It ignores the locale, and with a precision it rounds the exact binary value to nearest, ties to even. That is what the comments already claim printf and gfortran do, so the digits should not change. For the power of ten, I build a table of 309 entries once, each from strtod on "1e<k>". strtod rounds correctly, and since put_f indexes it only when w < 308 the index stays in range. A hand-rolled formatter, or forcing the C locale around each call, would be more code and would not be thread-friendly.

to_chars does not write a terminating NUL and has no '#' flag, so I need three small helpers. fixed() formats with one byte held back from room so it can append the point when d is 0. That covers Fw.0, which printf handled with '#'. sci() returns the length it wrote. exponent_of() finds the 'e' with memchr within that length and parses an optional sign and digits, replacing atoi. Callers that still need the position of the 'e', put_e and put_free_real, switch from strchr to memchr bounded by the length. The sign of the value still shows: to_chars writes "-0.00" for a small negative that rounds to zero, so the kept '-' remains.

On buffer room: put_e and put_g cap the precision so the digits do not exceed 350, and with the sign, point and exponent that fits in the 400-byte buffer. The free form writes 14 decimals into 64 bytes. In put_f, room is w+d+16. Below w = 308 the star check has already bounded the integer digits. At w of 308 or more the check is skipped, but no double needs more than 309 integer digits, so room still covers it. If to_chars ever ran out of room, it would return the end pointer with an error instead of overflowing. The put_free_real tail still uses snprintf, but only for a sign character and an integer, which the locale does not affect. The <cstring> include for memchr probably already exists because of the strchr calls, but I should confirm it.

Nothing in the header contracts changes, since this only replaces how the same digits are produced. The other headers' documentation updates are separate. I should still check whether any other routine in this file formats reals through printf and so keeps the locale dependence.

Tests should cover these cases. Fw.0 keeps its trailing point. -0.001 in F5.2 keeps the '-'. A tie such as 0.125 in F5.2 rounds to even. A value exactly at 10^w gives stars while one just below it does not. E fields with a large d and with v = 0 work. G switches to E when the exponent passes d. The free form switches to E when the exponent is out of range. A test that runs the same writes after setlocale to a comma-decimal locale, where one is available, should produce identical output.